The dive plan output only ever speaks metric. Divers who think in feet, cubic feet and psi get the plan table, its heading and the CSV in metres, litres and bar, and they have to convert it in their heads. When a user chooses imperial units, the plan table and the CSV should show depths, END and ceiling in feet, gas in cubic feet and cylinders in psi, and the CSV column names should say which unit they use. The JSON should stay metric so that programs reading it see one stable format, but it should record which units the plan was shown in.

Today `plan_table_lines` (for one dive and for a whole `PlanResult`) takes only the dive and the `transitions` flag. The row builder writes `s.depth`, `s.end` and `s.ceiling` straight through, and the heading hard-codes "m". Gas totals end in " L", and cylinders are printed as litres at bar with "bar left" and a "reserve" in bar. The CSV and JSON likewise have no notion of units, so nothing imperial can be produced.

I'll give both `plan_table_lines` overloads a `UnitSystem units` parameter that defaults to `UnitSystem::Metric`, so existing callers keep their output. Inside, a `PlanUnits` built from that system converts depths, gas and pressures and supplies the unit names for the heading and the totals. Psi values are wider than bar, so the cylinder pressure field needs one more character. The CSV and JSON functions keep their signatures and read the units from `PlanSource`, which gains a `units` field, so both follow the same choice as the header. The JSON deliberately stays metric, with `settings.units` naming the display system. That keeps its schema fixed and avoids rounding drift when someone reads it back. The header comment needs updating to say all of this.

Tests should pin the CSV in feet: columns named `depth_ft`, `end_ft` and `ceiling_ft` with converted values (30 m is 98.4252 ft), and gas totals in cu ft rounded to whole numbers. They should also check that the JSON keeps `depth_m` of 30, says "imperial" for imperial plans, and says "metric" by default.